The plots register reports the normative monetary valuation of each parcel, and its indexed value where there is one. It does not report the yearly land tax that follows from that value. Councils set tax rates per purpose code or per land category, and today users work the tax out by hand. I want the plots command to accept a rates file through a `--tax` option. The tax should then appear per parcel and in the totals, in the console, the JSON, the workbook and the GeoPackage. A malformed rates file should be refused with the offending line named. Without rates, the outputs should look as they do now.

Right now `ValuedPlot` holds the valuation and its indexed value, plus notes and the reason a plot was not valued. `TotalsOf` sums the stated and drawn areas, the value and the indexed value. `RegisterJson`, `RegisterLines`, the workbook writer and the GeoPackage writer all draw on those fields, and none of them knows anything about tax. The tax is a simple product of the value and a rate. The real missing piece is where the rate comes from: it depends on a local council decision, not on anything in the valuation data. So it has to come from the user as a small table keyed by code.

I plan to put this in its own unit, `gis/LandTax.h`, with three entry points. `ReadTaxRates` parses the file into a `TaxRates` map. `TaxRateOf` picks a rate for a plot: an exact purpose code such as 02.01 wins, and the use category such as Ж is the fallback. `ApplyLandTax` fills in two new text fields, `taxRate` and `tax`, on each `ValuedPlot`. I keep them as formatted strings ("0.300" and "0.00") because value and indexedValue are already carried as texts, and an empty string can then mean "no rate". `TotalsOf` gets a `tax` total that stays empty unless some plot has a tax, just as the indexed total stays empty without indexation. I prefer this to folding the tax into the valuation step, because valuation stays independent of the rates and the JSON path without `--tax` is untouched.

The file will be hand-written, so the reader must be lenient about form. It should accept a header line, `#` comments, blank lines, and semicolon, tab or comma separators. It should also accept a decimal comma. It must be strict about content: a non-numeric rate, an implausibly large rate such as 150, or a code given twice is an error. The error message names the line ("рядок"), and the command exits with 2 like its other argument errors. The tax base is the indexed value when one exists, otherwise the plain value. A plot with no matching rate simply gets no tax and is left out of the total.

Each output changes in its own way. The JSON gains "taxRate" and "tax" per plot and "taxTotal" overall, but only when present, so existing consumers see no new keys without `--tax`. The console line gets a ", податок … грн (… %)" suffix. The workbook gets two columns, rate and tax, before the notes column. Its widths table grows by matching entries, and both columns are set to width zero when the totals carry no tax. That means I must compute `TotalsOf` before writing the header. The totals row writes the tax sum, and the GeoPackage gets a float `tax` column. The command itself still needs a look to wire in the option and call `ApplyLandTax` after `ValueRegister`.

One subtlety: `ColumnCount` equals `Notes`, so the bold loop over the totals row picks up the new columns automatically once they sit before `Notes`. I also need the header captions and the widths array to stay the same length.

The tests should check several things. The reader handles the mixed separators, the comment, the header and the decimal comma. The purpose code wins over the category, and the category alone is enough for a plot with no purpose code. An unknown code gives no rate, and each of the three bad inputs fails with "рядок" in the message. For 120000.00 indexed at 0.3 % the tax is "360.00" and the rate is "0.300", an unmatched plot stays empty, and the total is "360.00". In the workbook, column 18 holds the tax per row and in the totals row, and it is visible when rates are given. A run without `--tax` leaves column 18 at width zero and puts no "tax" key in the JSON. A run with a bad rates file exits with 2.